Every panel, such as the output dialog, loads full-size backgrounds in both languages when it is built, even if it is hidden or only one language is ever shown. That wastes time and memory. Backgrounds should be drawn the first time they are needed, still in the right language.

Right now COutputDlg::OnInitDialog loads resource 287 into m_bmpBackCn and 286 into m_bmpBackEn through LoadFaceOrPlaceholder. Both are loaded at once. paintEvent then picks one of them by checking g_nLanguage == 1. The mixer panel (993/994) and the main view (285/284) repeat the same pattern. So every window pays for two full images up front. It would be easy to keep the pair and just defer each load by hand in every class, but that spreads the same logic over three places. I prefer one lazy pair type from Artwork, CLanguageFaces(chinese, english). Current() picks the face for the language in effect, and each face is drawn once and then cached.

The dialog's header needs to include Artwork.h. The two QImage members become one m_bmpBack. A test should check several things. A face is drawn on first use, and a file changed after that does not change the cached face. Current() follows g_nLanguage. A missing id gives a null image when placeholders are off, and the 48×20 placeholder otherwise. A default-constructed pair gives a null image.